When a mirror job with a run record spreads its uploads over several FTP sessions and stops early, the record must not claim files that never reached the server. This happens when the server refuses enough files that the job hits its error limit. If it does, the next run trusts the record, skips those files, and the destination silently stays incomplete. The wanted outcome: after such a stop, the record lists only files that actually arrived, and a later run sends everything still missing. The sessions tests should also work with job settings and results held per run rather than only in the shared job state.

Today the sessions fixture configures the job by writing straight into the shared job state. It calls `CStatistic::SetDatabase(nullptr)` and sets `CStatistic::Job().m_nSessions`. `RunRecorded` builds `CMover(&database)`, and the API tests call `api.DoCopy()` and then read counters and `IsAborted()` from `CStatistic::Job()`. The engine is moving to a model where a run gets its settings in a `CJobSettings` value and hands back its own `CJobResult`. So this file has to stop relying on the mover writing into the global job as a side effect.

I'll reset `CStatistic::Job().Settings()` to a fresh `CJobSettings` in `SetUp` and `TearDown`, and put `m_nSessions` inside those settings. Each mover is then built with `CStatistic::Job().Settings()`. After a run I copy `mover.GetResult()` back into the job through `test::KeepResult`, so the existing assertions on `m_nProcessed`, `m_nErrors` and `m_strLastError` keep working. For the API paths I'll use `RunApi`, and for items movers `RunKept`. The cancel test reads `m_bAborted` from the kept result instead of calling `IsAborted()`. Copying results back into the shared job is the least disruptive choice. Rewriting every assertion to hold a result object would touch far more lines and would not test anything new.

The real need is the mirror record under several sessions. The record database now comes through `m_pRecordDatabase` in the settings, so a multi-session mirror can finally be given one here. My suspicion is that entries are written when a file is decided or queued, not when its session confirms the upload. With sessions working ahead in parallel, an early stop could then leave rows for files that were never sent. I can't be sure until the test exercises it, so the test has to force that situation.

The scenario is as follows. Mirror a 200-file tree once with a `test::TestDatabase` as the record database. Then add 40 new files under `new/`. For every index where `i % 4 != 0`, create a directory of that file's name on the server, so 30 uploads must fail and only 10 can succeed. The second run should fail, and `CStatistic::ContinueCheck()` should be false, which shows the job stopped at its error limit rather than finishing with errors.

Then I query `SrcPoint` for URLs under `/new/`, excluding those ending in `/` so the folder's own entry is not counted. Every recorded name must exist as a regular file on the server, and there can be at most 10 of them. I'm deliberately not asserting an exact count. Which sendable files got through before the stop depends on how the sessions interleave, and a session may still have a file in hand when the job ends. An exact number would make the test flaky.

Finally I remove the blocking directories, run again, and require the server tree to equal the source tree. That last step is the behaviour that matters to users: whatever the stopped run left out, the next run sends. `group_concat` with a space separator is fine here because the generated names contain no spaces.

The mover tests, mirror tests and shared test support change with this. Those support helpers need to exist with exactly the behaviour I rely on, in particular that `RunMover` succeeds only when the result has no errors.